The batch (command-line) mode cannot produce the year's charts as image files today. Only the windowed program can show them. Users want a `--bilder` option. With it, the batch run writes the monthly chart and the duration curve as PNG files next to its other outputs and names them in its file listing. Without a marked segment, no segment chart should be written. A build without the windows should refuse the option with a clear error, and `--help` should list it.

Today the batch run writes its data files and prints each one it creates on stdout. It has no way to render the charts the windowed program draws. The existing TervalBatch tests drive the binary through Starte and Probe, check the exit status and stdout and stderr, read files with Lies and list the output directory with Inhalt. I extend batch mode so the same drawing code writes PNGs. That only links when the GUI is built, so the feature is guarded by TERVAL_BILDER. Without it the run exits with status 2 and prints "Fehler: --bilder gibt es nur in einem Build mit dem Hauptprogramm (TERVAL_GUI=ON)". I prefer that to silently skipping, so a script never assumes files that were never written.

The test runs --erzeugen --seed 1 --bilder. In the GUI build it asserts "Terval Bild Monate.png" and "Terval Bild Dauerlinie.png" start with the PNG signature and are each listed on stdout with two leading spaces. It also asserts that no "Bild Boden" file appears, because no segment is marked. In both builds, --help must show "  --bilder  ". Comparing the images pixel by pixel against the windows is probably better left to the ui tests. The argument parser, the help text and the build flag wiring all still need changes.